Several C++ sources across the project (the TIFF reader, the libtiff comparison check, the test-file generator and the hostile-file benchmark) no longer match the project's formatting style. Bring them back into line so the formatter's check passes and later diffs carry no layout noise. Behaviour must not change.

In readableHere, the condition that turns the libtiff view away is broken across two lines at a point the formatter would not choose. It tests read, tiled, hasColorMap, estimated, compression != 1, planar != 1, width == 0, height == 0 and bits < 8. I am not touching the logic, only the wrap: planar != 1 moves up onto the first line and the second line starts at width. The other files need the same kind of care, for example a closing namespace comment, aligned tag tables, reflowed ternaries and macro backslashes, a dropped stray blank line, and an empty anonymous namespace folded onto one line. The one non-layout edit is dropping an include of memory from the reader; that has to be checked by a build.

I am not hand-tuning any of this. I run the project's formatter over each file and accept its output unchanged, so a later check finds nothing to fix. No new test is needed. The existing tests and a clean build should pass as before, and a formatter dry run should then report nothing.